When a practice ends, the main window disables itself and nothing further happens. The user never sees a result screen with characters typed, speed, score and errors, and cannot save that result. End of practice should open a score dialog that reports the figures and can be saved.

At the moment EndPractice disables the three input rows and the window and then stops. No result is shown, and nothing ever enables the window again. The dialog I'm adding pulls the final speed and score captions from this window and the counts from the module, so the window has to build the dialog itself and keep it. I'll construct it in EndPractice and call its Form_Load. It is not modal, so EndPractice returns straight away, and the dialog's OK button is what makes the window usable again.

The dialog has no Qt parent, so Form1 owns it through a QPointer. When the dialog is deleted some other way, the pointer resets to null instead of dangling. The Form1 destructor deletes it, and that is harmless when it is already null. Tests need a way to reach it, so I'll expose scoreDialog() returning the dialog that is open now. They should check that finishing a practice produces a dialog showing the expected figures. They should also check that OK starts a new practice with a fresh dialog.